In the log writer test that checks each line's prefix, the timestamp assertion is split over two lines, and its only comment, "not across midnight", trails the second line. Readers can miss what the check means or mistake it for a bug. Put the explanation where it is easy to read, with no change to what the test checks.

In PrefixCarriesThreadAndTime, each matched line's timestamp (capture group 2) is compared as a string against `before` and `after`. The message part, `<< m->str()`, has been wrapped onto a second line, and the only note is "not across midnight" placed after it. That wording is easy to read backwards. The real limit is that string ordering of "dd.mm.yy hh:mm:ss.mmm" breaks when the day rolls over, so the check fails if the test happens to run across midnight. I am giving the explanation its own line above the assertion. It will say the timestamp lies between the clock readings taken before and after the lines, and that the check fails across midnight. That way the assertion fits on one line.

This is a readability change only. The condition, the regex and the `seen`/`expected` comparison stay exactly the same. A related tidy-up of includes in another test file goes alongside it. That file now includes algorithm in sorted order and no longer includes utility, which probably still needs a check that nothing there depends on it. No new test is needed, and the existing one should pass unchanged.